The session log written into a package backup copies the request's log lines and the outcome's messages verbatim. A file name or message that contains a newline or another control character can split one entry into several, or forge a line that looks like a real entry. Each entry should stay on a single, visibly escaped line.

In planFinish the session log is built by copying request.sessionLog and then appending outcome.messages unchanged. Those messages can carry source file names and error reasons. A name containing "\n" therefore becomes two log lines in the backup, and the second can look like a stamped entry of its own. The CLI already escapes text like this for the terminal. The same escaping, with control characters written as visible escapes such as "\n" and "\x1b", belongs in the shared common library so that the export side can use it too.

I pass each line through shownText while building logLines, for the incoming session lines as well as the outcome messages. I also use it in sessionLogLine and in the report text, so that every writer escapes its lines. Because the incoming lines may already have been escaped when they were stamped, I still need to check how shownText treats a backslash, so that repeated escaping stays predictable. A test should put a newline and an escape byte into a message and check that the backup log keeps exactly one line per message, with the characters shown as escapes. It should also check that ordinary text comes through unchanged.